The test fixtures mix naming styles: helpers such as SshAgent, SshdPeer, DropbearPeer, DavPeer and ChildProcess expose capitalised methods like Start and Add, while their other members use lower camel case. The wanted outcome is one consistent lower-camel-case naming, so that test code reads uniformly.

Right now SshAgent declares and defines static Start and member Add. Next to them sit lower-camel-case members like unavailableReason and socket. The same mix shows up across the other test helpers: SshdPeer has Freeze and RestartWithSecondKey, and DavPeer calls client.Do. I want to rename these to start, add, freeze and restartWithSecondKey, which matches the convention the rest of each class already follows. While I'm in there, I'll also write successful returns as a default-constructed Status{} rather than Status::Ok(). That should keep the success result the same, but it's worth a quick check of how Status is defined.

These are pure renames with no behaviour change. The failure path in add still returns the ssh-add log text. The header declarations have to change together with the definitions, and so does the usage comment on SshdPeer. Every caller in the tests probably still uses the old names and needs updating, and so does the HTTP client's Do. The build is the real test here: any leftover old name fails to compile. The existing tests should then pass unchanged.